Tallying the accepted pictures is slow on large studies, and most of the time goes into waiting on memory for the count cells each picture updates. The accepted batches should be tallied faster, with exactly the same counts and events as now.

Today the accepted callback in tallyPictures loops over each batch and calls PictureLoop::add once per picture. Each add updates cells in PICCOUNT and reads FIRSTLASTPIC for that picture's group, species, year and month. Those cells are scattered across large tables, so almost every picture misses the cache and stalls. The loop is dominated by memory latency, not by arithmetic. I will give PictureLoop an add that takes a whole span in file order, and have the callback pass the batch straight to it. While it handles picture k, it prefetches the cells of picture k+8: the kAllPictures PICCOUNT cell with a write hint, and a FIRSTLASTPIC cell with a read hint. It still calls the single add for each picture in order, so the event logic and the order of updates do not change.

A prefetch cannot fault. The address, however, comes from the table accessor, and the picture's indices have not been checked yet at that point. I still need to look at whether PICCOUNT or FIRSTLASTPIC assert on their bounds, or whether the address calculation itself goes wrong for out-of-range values. For the last eight pictures there is nothing further to prefetch. A test should check that the span add produces exactly the same tallies and events as calling add one picture at a time. It should cover empty spans, spans shorter than eight and batches containing rejected indices.